The window's sources sit loose beside the core folders, so nothing separates Qt-dependent code from the Qt-free core, and parts such as the map page or the tables could include the main window. The wanted outcome is the window's code gathered into its own layer with a clear include direction, enforced by the layering check. This file's includes must then resolve under that layout.

This GUI test pulls in the grid, the map page, the main window, the canvas and the map-list page through the old flat paths: "StringGridEx/...", "app/TMapPage.h", "app/TfMain.h", "view/canvas/TMapCanvas.h" and "tables/TMapListPage.h". Once the window code moves under src/gui, those paths no longer exist. The folder split is deliberate. TMapPage goes to gui/view rather than staying with TfMain in gui/app, because the layering rules let gui/app include gui/view but keep everything else out of the main window's folder. The canvas moves with it to gui/view/canvas.

In this file I only rewrite the include paths. The test code stays untouched, and the Qt headers and "jnx/JnxUpdate.h" are left as they are because jnx remains core. The other tests and benches need the same rewrite, and the CMake include directories probably need a look too. The layering test itself is the real guard: every src/gui folder may include only the core and the folders listed for it.